The fuzzer has found search patterns that hang for seconds on a 64 KB text. Examples are a star between two literals with no end match, an unclosed group after a repeated item, and a repeat count larger than any run or beyond 32 bits. We want these to run fast. Any speedup must leave their hit counts exactly as they are, since the counts follow from the texts alone.

The hang findings fall into a few shapes. The first is "a*b" over a long run of "a" with no "b", which probably forces the matcher to retry the star from every start position. The second is "ab*cd" repeated on every line. The third is an unclosed group such as "x+(abc" or "x[0-9]+(abc" after a repeat. The last is a repeat count like "+32767[a]" or "+99999999999[a]", where the count exceeds any possible run or even 32 bits. Whatever fix goes into the matcher, for example cutting backtracking short or clamping counts, must not change what counts as a hit. So before touching it I want the expected results pinned by the text itself.

I keep the texts short, built with Repeat, so the suite stays quick. I use a parameterised FormerlySlow fixture on Hostile, the same pattern as the LongCase table above it. Each case runs CEvalModel with an empty replacement and checks m_aHits.size(). The expected counts come from the texts. "a*b" on 4096 "a"s gives 0. "ab*cd" on 600 lines of "ab12cd\r\n" gives 600, one per line. The unclosed groups give 0 because "abc" never occurs. Both oversized counts give 0 because no run is that long. The 32-bit case also guards against the count wrapping to a small value and matching anyway.